The yield queries carry work that has nothing to do with yield. Reading one drive's history and listing the latest runs both live there, and both hand back loose JSON objects. The filter for date, station and product is also named after yield, though other record readers want the same one. Anyone who needs plain records has to go through the yield queries to get them.

Reading records should stand on its own, with typed results and one shared filter. The yield figures and the cached yield index should then sit on top of it. Their figures must not change, including for older databases.

Right now this test builds a ReadOnlyDatabase over the reader target and hands it to both YieldQueries and YieldIndex. It checks that the two agree on every grouping for a set of YieldFilter values: empty, UTC only, since a time, by station, by product, mixed, and a station that matches nothing. YieldQueries also exposes Runs and History. Both return QJsonObject lists capped by kMaxRuns. The filter struct, with since, station, product and utc, is declared in the yield header, so anything that filters records has to include yield code.

The need is a plain record layer. Fetching one drive's runs or the newest runs is reading records, not aggregating them. It belongs in a reader that owns the table and the filter, and that returns typed records in place of JSON keyed by column name. Then the yield queries and the index hold a reference to that reader and only aggregate. YieldQueries gets a Reader accessor, so callers that used History can reach the reader instead.

I could keep ReadOnlyDatabase and add a typedef alias YieldFilter for the new filter, which would leave this test untouched. I prefer to rename outright. An alias would keep the misleading name alive in the yield code, and the point is that the filter is a record filter. The renames are mechanical here: Figures and Codes take a RecordFilter, ExpectSameFigures takes a RecordReader and lists RecordFilters, and the database variables become RecordReader. The brace-initialised filters keep their field order of since, station, product and utc, so the new struct must keep that same order. Otherwise these initialisers would silently mean something else.

Elsewhere, the YieldIndex header and source take a RecordReader& in the constructor and hold it as db_. Select, Yield and Pareto take the new filter, and Refresh opens the table through the reader's OpenTable in place of Open. In the other yield test, History is replaced by the reader's Drive, which returns records with a StationId field. Runs and kMaxRuns leave YieldQueries, so whatever serves the runs list probably needs moving to the reader too, and I still need to check every caller.

The tests should pin down that nothing observable moves. For every filter in the list, and for every grouping from Product through Operator, plus the Pareto, the index and the SQL queries must return the same rows. The index must still follow late records, whether they fall in the recent window or are older than it. The older database without lot, operator or socket columns must still open through the reader and give the same socket row as before. The drive history must still come back oldest first, with the second run on st-b.